The shortcuts dialog computes its fixed height once at construction, so captions in the other language can be clipped after a language switch. Its title should come from the shared window-title texts. The desktop tests each keep identical private copies of the same small helpers.

This test file defines `u8` and `tinyPng` (which ignores its int argument) in its anonymous namespace. The ShellIntegration tests and the DesktopOracles tests carry the same two definitions. Since the dialog work means touching these tests anyway, I'll move the helpers into one shared test header, DesktopFixtures.h, and include it from all three files. Each local copy has to go, otherwise the names would clash with the shared ones. The header probably needs the functions marked inline or placed in an anonymous namespace, and the other test files that use them still need checking.

In the dialog, the constructor currently calls `setFixedWidth(540)` and sets the height from `totalHeightForWidth(540)` only once. I'll move the sizing to the end of `Sprache()`, which runs on each language change. The height uses height-for-width when the layout supports it and the size hint otherwise, and it never drops below the layout's minimum. The window title will be looked up in `LanguageTexts::windowTitles()`. Tests should pin down a width of 540 and a height at least the minimum in both languages, measured after switching.